Errors that arrive outside a guarded statement, such as a failure the desktop reports later when opening a web address at start-up, can only reach the user by faking a throw inside a trap. Each window also builds its own error trap in its own way. A known failure should be reportable directly under a procedure and label, and traps should be made the same way everywhere, so the report boxes stay consistent.

Right now `ErrorTrap::report` takes finished text, so the only way to report a description under a label is to go through `run` with a lambda that throws a `Failure`. `Form_Load` does exactly that for label 108, inside the asynchronous `openUrl` callback. `Form1` and `SearchListCommands` each keep a private `trapFor` that builds an `ErrorTrap` from `m_environment.showErrorReport` and a window. I'll make `report(int label, const QString& description)` the public path. It formats with `errorReportText` and the trap's procedure, then hands the text to a new `show`. `show` keeps the existing fallback: if the report box itself throws, the text goes to standard error. `run` then calls `report(label, description)`, so behaviour stays the same. I'll also lift the bad-alloc wording into one constant.

A free `trapFor(procedure, environment, window)` replaces both private helpers. The callers switch to it, passing `m_environment` and `this` or `&m_window`, and the header needs the declarations. A test should check that `report` yields the same text that `run` would for the same failure. It should also check that a throwing report callback still ends up on stderr, and that `trapFor` uses the environment's `showErrorReport` with the given owner.